Settings keys such as "use_app_path" and "resdir" are spelled out as bare string literals wherever they are read. A typo silently reads the wrong key and falls back to the default. Setting names should come from one shared, checked definition instead.

In TScriptHost::Start the script host calls mw::SettingFlag("use_app_path", "0"). When that flag is off, it reads mw::ReadSetting("resdir", "") and, if the value is non-empty, passes it to VnOS->SetPath for kVnPathResource. Both key names are hand-typed literals. If one is misspelled here, or drifts from wherever the setting is written, nothing fails. The lookup just returns the default, and with a misspelled resdir the resource path quietly goes unset. The same problem of magic literals shows up elsewhere, for example hard-coded image indices in the browser actions, which are moving to named constants.

I'll reference named key constants from the shell's settings-keys header so the compiler catches a misspelled name. The defaults and the control flow stay exactly as they are. A test should pin down that, with use_app_path off and resdir set, the resource path is still applied. Other places that read or write these keys probably need the same switch, and I still need to check for them.